When the element base reloads, nobody can tell what happened to the server's copy of the database. The reload might have skipped the server, received nothing, found the copy unchanged, installed a new one, or failed to put it in place. When a new database arrives and the cache folders are emptied, nobody can tell how many cached files were lost either. Callers need both facts so they can report the update to the user or log it.

Today Reload asks the net module for the file only when the entry is not localOnly. It then calls InstallDownloadedDatabase, which returns void and discards every outcome. A missing file is renamed into place. A matching checksum removes the temp file. A different file replaces the old one, and the cached 3d/2d/preview/kolory folders are wiped with remove_all. None of this reaches the caller. I want InstallDownloadedDatabase to return an outcome: Installed, Unchanged, or NotInstalled when the rename fails. Reload records that in a member and resets it to NotAsked on every call. That reset also covers the localOnly path and the case with no net module. When a download is attempted and no temp file results, the outcome is NotArrived. A return value from Reload alone won't do, because Reload already returns the element count.

For wiped files, I count the entries that are not directories in each cache folder just before remove_all and sum them into wipedFiles_, which is reset to zero on each Reload. kolory/preview sits inside kolory, so I skip counting it separately to avoid counting its files twice. Directories are not counted. The tile loader gets a matching fetch status, so both catalogues report in the same way. Tests should pin down each outcome: the local-only entry, a failed download, an identical checksum, a new install with its wiped count, and a rename failure. The count should also drop back to zero on the next Reload.